The clock tuner can only search clocks for a whole design, coded the way the design codes them. The Fo and Q screen codes each section from Fclk / Fo in typed hertz and refuses any clock outside its ratio limits. So the tuner can suggest clocks that this screen rejects, or codes that differ from what the screen forms. I want per-section clock suggestions that match what the screen itself accepts and codes.

Today the Fo and Q screen's ratio test sits inline in checkQAndRatio. It takes singleRatio(fclk, fo) and compares it against the mode's ratioMin and ratioMax, and a zero centre is caught before that. Nothing outside that function can ask whether a clock passes. To search a section's clocks as that screen codes them, I need the same test as a reusable predicate, ratioAccepted. I also need the span of Single clocks it takes for a given centre, acceptedClocks, which bounds the default search range. I declare both in this header next to rangesOf, and checkQAndRatio calls the predicate so the two cannot drift apart.

I can't get the range by simply multiplying Fo by each limit, because the ratio is rounded to a Single. So I start at the Single nearest Fo times the limit and step with nextafter until it passes, then outward while it still passes, capped at a number of steps. Edge cases are a non-positive or non-finite Fo, a product outside Single range, and an empty span where hi is below lo; each gives nullopt. Tests should pin both edges exactly: every clock inside the span passes the predicate, and the neighbour one step outside fails.